Removing the computer or uninstalling everything gives back only a list of human-readable lines. A front end that wants to tell the person what is still installed has to read those lines back and guess which step failed and why. I want both removal calls to also report, in a structured form, which units or the login item could not be removed, whether the address or the sign-in is still with the account service, and whether the data folder is still there, each with its reason. Skipped steps should not count as leftovers.

Today remove_computer and uninstall_all return a std::vector<std::string>, one line per step. A failure is recorded only as a sentence such as "Couldn't remove the helper: …". In the implementation, delete_data_folder builds its line itself by joining kFolderFailed with the error text. Anything that needs the failures as data has to parse these sentences, and that breaks as soon as the wording changes. I want to keep the lines exactly as they are, since callers and tests pin them, and return a second record beside them. Both functions will return a Removal that holds the lines plus a Leftovers. Leftovers has four parts: a list of Unremoved entries for the connector, helper, engine or login item, optional reasons for the address and the sign-in, and an optional folder with its path and reason. The alternative would be tagging each line with a kind, but that mixes presentation with data, so I am keeping them apart.

Each reason should be the same text the matching line ends with, so the two views can't drift apart. That is why delete_data_folder should return the Status, leaving it to the caller to build the line and fill in the folder leftover from one error. A step that was skipped because there was no token, no computer id or no folder must leave nothing behind, so nothing() stays true in those cases. Defaulted operator== on Unremoved, Leftovers and Folder lets tests compare whole records.

The tests that take lines now need .lines. New checks should confirm a full, clean removal leaves nothing, that the skip cases leave nothing, and that the failure test's helper refusal, unreachable address and signed-out device appear with their exact texts.